Saving a lesson through a symbolic link currently swaps the link itself for a plain file, and the saved file also loses its permissions, such as group read on a lesson shared with a class. A save should write the new bytes into the file the link names, leave the link in place, and keep that file's permissions.

Today writeWholeFile encodes the given path, makes a temporary file beside it with mkstemp, fchmods it to 0666 masked by the umask, writes and syncs it, and then puts it in place of the path. When the path is a link, what gets replaced is the link, so it becomes an ordinary file and the shared target keeps the old bytes. Even for a plain file, the mode it had is dropped for the umask default. It already stats the target for `existing`, so I will use that mode, masked to 07777, when the file existed, and keep the umask default for new files. For links I will resolve the path with QFileInfo::canonicalFilePath and work on that. The temporary file then sits next to the real file, so the final rename stays in one directory. If resolution gives an empty string, as for a dangling link, I fall back to the path as given. I also need a QFileInfo include.

The test creates a target with owner read/write and group read, links a second name to it, and saves through the link. It checks that the link is still a link, that the target holds the new bytes, and that its mode matches. It masks with 0x7077 so that only owner, group and others are compared, because Qt's user flags repeat the owner's flags for whoever runs the test.